Lock in the tray does not take effect visibly until the token session has closed. A call can still be holding the session, for example a signature waiting on a timestamp authority that never answers, and then the state, icon, tooltip and menu go on showing the agent as unlocked, possibly for minutes. New calls can still use the session in that time. Pressing Lock should show Locked (or Not enrolled when no identity is stored) at once and refuse new calls. Anything the stopping pass reports afterwards, such as its tunnel going down, must not overwrite that state. A call already in progress should finish normally, and the session should close once it has.

Right now lockNow erases the PIN, calls stopRun and signals a wake. That is all. The displayed state changes only when the running pass notices the stop, lets go of the session and a later pass decides what to show. Closing has to wait for calls still using the session, so one slow SignData keeps the old state on screen and leaves the session open to new calls. On a paired agent the stopped tunnel also calls report(false), and that probably goes through set. So even a lock state shown early would be replaced by "tunnel down" from a pass that no longer means anything.

I want lockNow to act immediately. It calls liveClient_->CloseToNewCalls() to refuse new pages. If ForgetPIN succeeded, it shows stLocked, or stNotEnrolled when LoadIdentity finds no identity. If the PIN could not be erased, the agent is not really locked, and claiming it is would be false. To stop the old pass from overwriting the lock I put a lockShown_ flag under mu_. set becomes a thin wrapper around a private show(st, detail, byLock). Once lockShown_ is set, any call with byLock false is dropped. beginPass clears the flag, so the next pass can report normally. I considered comparing pass numbers instead, but the flag is simpler, and the lock and the reset already share the mutex. The same flag, read through lockedDuringPass, also covers a session that was still opening when Lock was pressed: pass treats it like quitting and closes the session rather than keeping it.

The test runs both local-only and paired setups. It holds a SignData open and then calls lockNow. It checks that the state, icon, tooltip, status title and Lock/Unlock enablement change at once. It checks that a new SignData fails and that no close has happened yet. When paired, it lets the stopped tunnel report itself down and checks the state does not change. After the held call is released, that call must succeed, exactly one close must follow, and the status history must never move away from the lock status. The fakes need a hook inside SignData and an option for the tunnel to report down when stopped.